Dragging an element, or one of its grips, on the cover editor does not follow the pointer exactly. A move of 10 pixels shifts the element by 8, an edge pulled 10 pixels grows it by 7, and a top-left grip overshoots. Repeated drags and their reverses slowly drift an element's position and size in real units, at any zoom. Wanted: the control goes exactly as far as the pointer, a dragged edge tracks it to the pixel, and grid snapping lands the control's own edges on the grid.

The stretch handle test's table pins today's behaviour, and it is plainly off. The handle sits at (48, 58), 105 by 45, around a control at (50, 60), 100 by 40, and the drag starts at (30, 20). A move of (10, 5) now expects the frame at (56, 61), a shift of (8, 3). The right edge grows by 7 for a 10-pixel pull. The left edge moves 8. The top-left grip dragged by (-4, -6) goes to (42, 50), two pixels further than the pointer. The bottom-right grip grows by only 1 and 3 for a drag of 4 and 6. With grid 8 the frame lands at (54, 54), which does not match snapping the control's own edges.

The error keeps the same sign in pixel coordinates whatever the direction of the drag, and it is near the 2-pixel gap between the handle and the control. That suggests the drag origin or the snapped reference is taken from the wrong point. It could be the handle's frame rather than the control, or the first move event rather than the press. The companion tests now pass the press point in through SetPressPoint from the control's mouse-down, so the press that selects an element is probably meant to anchor the drag. I'll check how this test's fixture feeds the press, and whether it needs the same call.

The right expectations follow from "the control moves as far as the pointer". A move of (10, 5) gives (58, 63). Edges grow or shrink by exactly the pull: right 115, bottom 55, left to 58 with width 95, top-left (44, 52, 109, 51), bottom-right 109 by 51. For grid 8, the control's edges snap: 60 goes down to 56 and 65 goes down to 64, so the handle sits at (54, 62). I also want a "move back" row at (-10, -5), expecting (38, 53), because an error that depends on direction would hide behind positive cases alone.

The minimum-size rows are not affected by this problem. The held control keeps 5 pixels and the far edge stays where it is, so those expectations stay. The other suites check the physical side. Those are round trips at 100, 130 and 90 percent zoom, and a drag begun by the selecting press in the main window. Together they should pin down that a drag and its exact reverse give back the same inches to the last bit.